When a mole is hit in the last couple of frames of a round, its burst of sparks should not simply disappear or restart when the next round begins. The sparks still alive when time runs out should carry on in the next round: each moves on by one step in that round's very first frame, keeps the alpha it had faded to, and lives out exactly its remaining frames before going inactive. Nothing in the suite pins this down yet. Without it, the hand-off between rounds can silently drop, freeze or double-draw those sparks.

Today the existing sparks test checks that every live slot in ParticlePool is drawn in slot order, with positions truncated toward zero, all within one run. Nothing covers what happens to the pool across the end of a round and the start of the next call to RunGame. Whether RunGame clears the pool, skips particle updates once play ends, or draws before or after the first present still needs a look. The wanted behaviour is that sparks simply continue, and I want a test that fixes it so any change to the round loop or the particle update has to keep it.

To get sparks alive at the round boundary, I clear MoleGrid to MoleEmpty, put the cursor at 129,81, and hook scripted::onPresent. Once scripted::clockMs reaches 59970, which should be two frames before time is up, the hook raises MoleGrid[5] to MoleUp and holds MouseLeft, once only. Score should then be 1, with ten sparks drawn on each of two frames, so twenty spark drawings. I pick out spark drawings as PutImage calls whose text starts with the ctama picture path, and take their alpha from args[1] of the SetBlend call just before. The spark velocities probably depend on a seed from ReadCalendarSeconds. I pin that to a fixed value and restore it with a scoped guard so other tests are not affected.

After the first round, the test copies the first ten pool slots. Each should still be active, with alpha equal to 255 minus twice its alphaStep, and its last drawing in the first round should match its stored x and y truncated to int. Slot 10 should be inactive, which shows exactly ten sparks were spawned. I prefer checking these recorded drawings over just reading the pool, because the pool alone would not show whether the last play frame actually drew the spark where it now stands.

For the second round I clear the hook, release the button and clear the call record, then run again. The total number of spark drawings must equal the sum of the carried life values. That catches both sparks dropped at round start and sparks drawn past their life. The first ten drawings must sit at position plus velocity, truncated, and carry the alpha the spark kept, so the first frame advances the position but draws at the kept alpha. I also check that the relevant SetBlend comes before the first PresentFrame, so the carried sparks are part of the first presented frame and do not arrive a frame late.

Edge cases: a spark whose life is already short must still end cleanly, so each of the ten carried slots must be inactive after the second run. Also, PlayClickLatch and PlayTune need resetting first so state left over from earlier tests does not block the click or alter the record. If the round loop turns out to reset or skip particles at start, that has to change so the pool carries over untouched.